The screen and input state values (StateDisp, StateInput) are written as bare numbers like 1, 18 and 3 all over the firmware and its tests, and several files keep their own private copies. I want one shared set of names so a reader can tell which screen a test means.

Right now StateDisp and StateInput get raw numbers. Several source files define their own constants for the same value: TableListDisp, StateDispList and ListDisp are all 18. ResultShown is 3, and so is the StateInput value that DrawResultScreen writes. IsResultShownState keeps its own local constants too. In this test file, StatePredicates sets StateDisp to 18 and then to 1, so the test quietly depends on the value IsTableListState compares against. If the copies drift apart, nothing catches it.

I'll put the names in one shared header, screen_states.h, and include it everywhere. I'd rather not move one file's private constant into a public header, because other code also needs DispCalculation, DispCoefficientEditor and the input states. In this test, the two magic numbers become DispList and DispCalculation. The IsResultShownState loop over raw StateInput bytes stays as it is, since it tests the mask on purpose. IsResultShownState loses its old home, so where it is defined now still needs a look. The tests should pin down that IsTableListState is true for DispList only under ModeFunctionTable, and false for DispCalculation.